The main-window state type Form1State lives under "learn", but it is presentation state and not learning logic. It should sit under "present" so the code's layout reflects what each part does. Every menu and window that holds this state has to follow the move.

The LogMenu header includes learn/Form1State.h. It takes a learn::Form1State& in its constructor and keeps one as its s_ member. The state holds the main window's controls, such as s_.c.mnulog, so it belongs with presentation rather than learning. Because of that I am moving the type to the present namespace and its header to present/Form1State.h. The header now includes present/Form1State.h, and both the constructor parameter and the member become present::Form1State&. The rest of LogMenu stays as it is.

I am not adding a temporary learn alias. Every holder has to change together anyway: DeckMenu, BackupNowMenu, ExchangeMenu, RestoreWindow, RestoreMenu, WordListMenu with its free helpers, JudgingMenu, CardGrid, and the matching .cpp files. An alias would only hide any spot that was missed. Other users of Form1State probably still exist and need a search. A clean build of the whole project is the main check. The existing menu tests should pass without any change in behaviour.